Accepted parameter texts for a SQL report are currently remembered for the whole process, keyed only by report id. When two host objects run in one process, each on its own database that has a report with the same id, one host's accepted values turn up as the other's dialog defaults. Each host object should keep its own remembered texts.

Right now SqlReport keeps a process-wide static map, SessionTexts(), keyed by qid and then by parameter name. BuildForm reads from it to prefill the form, and SetPara writes the accepted texts back into it. Because the key is only the report id, a second clsGridPrint whose database has its own report 1 inherits the first host's fregionid=6. The natural owner of this memory is the host object, pGPrint, since it outlives the re-created plug-in instances. So BuildForm and SetPara should both go through pGPrint()->RememberedParameters()[m_def->qid]. That method still has to be added to the host. I also drop ForgetSessionValues and the FixedToday/SetToday hook, which leaves BuildForm using vb::Today() directly. The header comment needs updating to say the texts are kept by the host object.

Tests that called ForgetSessionValues in SetUp or TearDown no longer need to: a fresh host starts empty. Tests that reset midway should clear m_host->RememberedParameters() instead. A new test should build two hosts on separate databases and check three things: after the first accepts region 6, the second's dialog shows the default region 0; the first still shows 6; and the date defaults come out as in the demo data.